Several source lines in this file run past the project's column limit, so the formatter's check flags the file. Other files have the same problem, including comment columns that no longer line up. The code should read as the formatter would lay it out. Behaviour must not change, only layout, so that format checks pass and future changes show only real edits.

Two statements here are too long. One is the single-line loop in PlaceInRecord that counts code points from fieldStart up to position. The other is the string concatenation in DescribeIssue that builds the "left out" message. I'll break each where the formatter would. The loop body goes onto its own indented line, still without braces. The concatenation wraps after the `", '" +` operator, so the EncodeUtf8 call and the closing text start the continuation line. I won't restructure anything, for example by pulling the loop into a helper or adding braces. That would be a semantic edit hidden inside a formatting pass.

The same wrapping and comment re-alignment goes into the other files that break the limit: the Options struct comments, tag-digit checks, FindText calls and test expectations. One test line gets joined because it now fits. No new test is needed, since the token sequence is unchanged. The existing suite should still pass, and the format check should come out clean.